Coordinate and diameter values from a drill file are carried and rounded in long double, so the millimetres written out can depend on how wide long double is on the platform and compiler. I want that arithmetic in plain double, so every build writes the same text, with large values still refused rather than written with an exponent.

Today coordinateValue builds its value in long double through scaled and kPowersOfTen. millimetresPer returns 25.4L. formatMillimetres multiplies by 1e4L, rounds with llround, and takes that path only below 9e14 mm. The reader carries long double throughout: the x_ and y_ it tracks, the repeat steps, millimetresPerUnit_, and DrillPoint. Whether those are 80-bit, 128-bit or 64-bit depends on the target, so rounding near a half can differ between builds. I am moving the whole chain to double, including the headers and the reader's members. The textToNumber fallback and the diameter that tryTextToNumber reads still give long double, so I cast them at the boundary.

For rounding I compute the units first. Below 4.5e15, just under 2^52, every whole count is exact, so I add a signed half and truncate, which rounds halves away from zero. Past that bound NumberText(millimetres) writes the value as before, and refuses it only at 16 whole digits. The large-value test needs a new case: 999999999999.9999 has 16 significant digits, which double cannot hold, so it should pin 99999999999.9999 instead. The "1E30" input must still throw CommandError.